When two viewer windows start at the same moment on a fresh account, both try to create the first user settings copy, and they can race. One should create it and the other should simply find it there, with neither failing nor leaving a broken file behind.

Right now createUserSettings makes the folders and then writes the settings file through platform::replaceFile, with nothing to order two starting processes. I plan to take a platform::FileLock on the settings file once the folders exist. After the lock is held, if the file already exists, the second window returns true and leaves it alone. If the lock times out, the function fails and reports the lock's busy reason. I lock the file itself rather than the folder, because the manual is meant to name one lock per settings file. That lock file stays beside the settings on purpose, and removing it would only reopen the race.

The test in TheFirstSettingsCopyIsWholeOrNotThere breaks because of this. It requires the settings folder to be empty after an interrupted first copy, and the lock file now remains there. The test should still demand that no cut copy or temporary file is left. So it should drop exactly the name given by FileLock::lockPathFor(paths.settingsFile) from the listing, and nothing broader, before comparing the listing to an empty list.